When several zdbd servers share one PostgreSQL database, each write looks up the table's rules and defaults in the catalog, costing a round trip per write. That per-table information should be cached instead. The cache needs a reliable signal of when any server, this one or another, has committed a change to the catalog tables, so that stale definitions are never used after the change is visible.

Today EnsureCatalog creates the catalog tables and then runs EnsureRuleCatalog and AdoptOldIndexes. Nothing records when the catalog changes. The rules code reads zdb_constraints, zdb_xrefs and zdb_defaults on every insert. Over PostgreSQL that is a round trip each time. A cache keyed on a generation count would remove it, but only if every change to zdb_tables, zdb_fields, zdb_indexes, zdb_aliases, zdb_constraints, zdb_defaults and zdb_xrefs bumps that count. The bump also has to happen in the same transaction as the change, so anyone who sees the new definitions also sees the new count.

Bumping the count from our own write paths would miss changes made by another zdbd, by raw SQL, or by paths I forget. So I'm adding CountCatalogChanges to the end of EnsureCatalog. Over PostgreSQL it attaches a statement-level AFTER INSERT/UPDATE/DELETE/TRUNCATE trigger named zdb_generation to each of those tables. Each trigger calls zdb_system.zdb_bump, which the users store creates. The trigger is created only if pg_trigger doesn't already have it. Two zdbd starting together could both try, so duplicate_object is swallowed. On SQLite there is one zdbd per file and its own changes are all there are, so the function just returns true. A test should check two things. First, the function runs twice without error. Second, a change to each listed table moves the generation that kAnySql reads.